When sealing an edited copy back fails because the document cannot be reached, the alert sends the user only to the sealed copy in the runtime folder. That folder is emptied at log-out or restart. Often the user's last save is also kept as a checkpoint, in a folder that survives a log-out, and the alert never mentions it. When the checkpoint holds exactly the edits that were sealed, the alert should name it first, with the time of that save, and then the runtime copy, with its emptying warning, so the user knows where the edits will last.

Today `sealBack` seals the copy, and when that fails the failure ends up in `tell`. There the message chooses among a few branches: a save that is encrypted already, a plain file left behind, and so on. None of them mentions the checkpoint. The checkpoint appears only in `recoverCheckpoint`, which runs when the copy is gone. That function dates the save from the checkpoint file's last write time, through the private `localTime` member, and uses a file-local `readable` to clean up paths. Another launcher file keeps its own copy of `readable`, plus `localTimeText` and `writtenAt`. Those are being taken out there as its left-edits reporting moves into a recovery module that takes a `SessionQuestions`.

I want `tell` to name the checkpoint when it truly holds what was sealed. The test for that has to run before sealing, because sealing takes the plain copy away and there is nothing left to compare. So in `sealBack` I record `checkpointHoldsEdit` on the outcome right after `copyGone`. A private `checkpointHoldsCopy` decides it. It is true only when `item_.saved` is known, `item_.checkpoint` is a checkpoint path and a complete sealed file, and `DocumentIdentity::ofEntry(item_.plainPath)` equals the saved identity. If the user changed the copy after the last checkpoint, the identities differ and the old wording stays, which is right, since the checkpoint would be stale. A missing `saved` also gives false. `item_.saved` needs a way to be set from outside, so the header gets a small `checkpointKept` setter.

In `tell`, the new branch goes after the "last save is encrypted already" branch and before the one for a plain file that was not encrypted. It applies only to the edited copy (`!savedBeside`), never to other files saved beside it. The text names the checkpoint with its save time and readable path. It asks the user to open the document again once it can be reached, then mentions the runtime copy "until then" and appends `whenEmptied(kept)`. I still need to check how this branch and the `failure.encrypted` distinction fit together for every failure that reaches it.

For the time, I add `checkpointTime`. It prefers `item_.saved->modified`, nanoseconds cast to the system clock's duration, because that is when the save was made. It falls back to the checkpoint file's write time, and finally to "an unknown time". `recoverCheckpoint` uses it as well, so both messages give the same moment instead of computing it two ways. For this I turn `localTime` into a free `localTimeText(time_point)` and rename `readable` to `readablePath`, and declare both in the header. The launcher file that loses its private copies can then share them rather than duplicate them. I could have kept the member and copied the formatting again in the recovery code, but that is exactly the duplication being removed. Every `readable(...)` call in this file becomes `readablePath(...)`.

Other places need a look too. Whoever writes a checkpoint during the session should call `checkpointKept` with the identity it saved, or `saved` stays empty and the new branch never fires. The launcher file's former `reportLeftEdits` callers now go through `recoverLeftEdits`, and they probably depend on these two exported helpers.

The end-to-end test for sealed-but-not-placed should change. It should check that the message starts with the save failure followed by "Your last save, made at". It should check that the checkpoint path lies under the state folder's `checkpoints` directory. And it should check that the message ends with the runtime copy and the log-out warning. The exact clock value is left out, since it depends on the machine. The locked-copy case should name the checkpoint the same way. A unit test should also pin that a copy edited after its last checkpoint keeps the older message.